The line-reading tests get no coverage of input that ends in a lone carriage return. Such a trailing CR should be dropped and the file should simply end, with no empty line after it. The one-byte reference and the randomized buffer-size test need to pin this behaviour so every buffer size agrees on it.

OneByteReference reads one byte at a time. When it sees '\r' or '\n', it ends the current line, and it folds a following '\n' into a CR. If the CR is the last byte, there is nothing to fold, so the reference treats it as a terminator like any other. The randomized test in EveryBufferSizeMatchesTheOneByteReader only ends in a CR when the random draw happens to produce one, so this case is barely exercised. I am making the reference skip a CR when it is the final byte, so the file just ends. The reference in the other file gets the same rule: it clears its input and returns false.

In the test I append '\r' to the random bytes, so every run ends on a lone CR. That run then goes through every bufferSize from 1 to bytes.size()+1. This matters because a CR that lands exactly at a buffer boundary is where a chunked reader is most likely to differ from the one-byte reader. I am leaving the CRLF folding and the mid-stream handling alone. One thing still needs a check: the real ReadTextLine has to follow this rule too, or the assertion will catch it.